The main window can find or replace a single old text across files, but it has no way to replace a block of several lines at once. This matters for markup, such as an indented list, that spans lines and may be indented differently from page to page. A user wants File > Replace Block..., reachable by its access keys, to open a separate window. There they type a multi-line block and its replacement, optionally ignore indentation, and run it over the same files. Any messages should appear over that window.

Today searchRoute takes only a directory and a tree flag. Inside, it reads txtOld, matchOptions(), chkCase and optCont straight from the main window, and every message goes over this window. textsCanRun likewise always shows its message over this. That works while the run button is the only caller. A block window, though, has its own texts, and probably its own case and containing settings, so those values have to come in as arguments instead.

I'll give searchRoute the text, options, caseSensitive and containing parameters. I'll also give it an optional asker widget, and give one to textsCanRun as well. A null asker keeps the old behaviour of showing messages over this window. cmdReplace_Click then passes its own widgets' values explicitly. I prefer this to temporarily copying the block's text into txtOld and restoring it afterwards, because that would disturb what the user typed in the main window. When an asker is given, searchRoute also sets a busy cursor on it. It hands asker to RunProgress, which probably needs a matching constructor and still needs a look. I'll declare the mnuBlock action, the mnuBlock_Click slot, and a new form1_block.cpp for the block routes. The block window itself lives in its own header.

In the menu, the item is labelled "Replace &Block..." and placed after Review, so Alt+F then B reaches it. A test driven through xdotool should open it by keys alone. It should type two lines with Return, Tab to the new text, and tick Ignore Indentation and Replace by their access keys. It should then check that the page's indented CRLF lines are replaced on disk.